The journal today records only answers the Integrador has already given. Nothing on disk says that a command has been handed to the Integrador and no answer has come back yet. If the process stops at that point, the next run cannot tell whether the step was taken, so it may send it again.

Sends must be journaled before their command goes out, must round-trip through the file, and a damaged one must be reported. An id that came back but could not be written must not be forgotten while the process lives.

Today TDiario holds entries of a row, a step, the Integrador's id and its XML. Gravar and Remover rewrite the whole file beside the old one and then replace it, and a failure throws platform::FileError. The current test pins down that after such a failure the object still holds exactly what is on disk: an entry whose write failed is dropped from memory as well. Carregar reads the file back, and a damaged journal is reported and never overwritten.

The gap is the window between publishing a command to the Integrador and getting its answer. If the process dies there, nothing records that the command exists. The reconciler may then send the step again and have the Integrador act twice. I want a second kind of entry, an unfinished send, that holds the row, the step, the session number, the command file's name and the local time the send began. EnvioPendente builds it. Serializar writes it as an "I" line with those fields and the file name's length, then the name on the next line. The Integrador side gets a hook that fires as the command is published, so the entry can be written durably first. AplicarDiario skips sends in its first pass and settles them afterwards, in AcertarEnvio.

I keep these entries in the same journal rather than a second file. The single file already has the careful rewrite, the damage detection and the refusal to overwrite, and a send and the answer that replaces it concern the same row and step. Gravar of an answer should therefore take the send's place, not sit beside it. Replacing by row and step gives that, and Remover by row and step clears either kind.

The failure rule changes, and the two kinds differ. If an id came back from the Integrador but cannot be written, dropping it from memory is the worst outcome. The next cycle would see the step as not done and send it again. So that entry stays in memory for the life of the process, even across Carregar, which must not let the file's older contents wipe it. It reaches the file at the next successful write. A send that cannot be journaled is the opposite case: its command never goes out, so keeping it in memory would hold the row back for a send that never happened. That entry is discarded.

The round-trip test writes a send alongside the other entries and reads all four back in order. It then removes the send by row 9 and step etRespostaFiscal, leaving the original three. The damaged-journal cases gain a send inside the serialized journal and one more case, where the 14-digit time is cut to 13 digits, which must be reported as damage.

The failed-write test is renamed to describe the new rule. With the ".tmp" directory blocking the write, writing kStatus, writing kEnvio and removing row 12 all throw, and the file is byte-for-byte unchanged. In memory the entries are kPagamento, kFiscal and kStatus, still so after Carregar, and TemEntrada(9) is false. Once the blocking directory is removed, removing row 12 succeeds, and the file then holds kPagamento and kStatus. That proves the kept id reached the disk with the next write.